Right now the program only parses the unit files named on the command line and writes a debug dump, then prints where the dump went. It cannot produce the documentation set. Users want to run a saved selection file from the command line without a window, for scripts and builds. They also want help and version output, and exit codes a script can check.

Today main copies every argument into a file list and builds a TGlosParser with DebugMode forced on. It calls ParseUnits and prints DumpPath. Only GlosError is caught, and it is reported through Describe. The result is a debugging tool that writes no HTML and has no options. Generation now lives in a shared routine, RunGeneration, which takes a Selection and a Platform and is interactive or not. So main should stop touching the parser and become a thin dispatcher. It parses the arguments and answers help and version first, returning 0. It then builds the selection from the parameters. When batch mode is asked for, it hands off to a batch runner with a console platform and a Ctrl-C handler, so cancelling maps to the cancelled outcome. This build has no window, so a non-batch invocation has to say so and return the rejected exit code rather than do nothing silently.

I catch std::exception instead of GlosError alone. Loading a selection file or applying the command line can throw ordinary errors, and I assume GlosError derives from std::exception, which I still need to check. If it does not, its errors would escape main uncaught. The version string comes from a compile-time define, with a fallback, so the build system should probably set it. Tests should pin down that help and version print and return 0 even with other flags present. They should check that running without -b yields the rejected exit code and message. They should also confirm that a missing selection file reaches the error exit code.